Quitting the program from the main window drops any open run without warning. A finished kinetics run, a spectrum or a Beer table that was never saved is lost, and its journal is erased. The user should be asked about unsaved work first, and choosing Annuler should keep the program running.

Today TFormMain::closeEvent always calls FormClose, accepts the event and quits the application. Nothing asks the mode windows whether their data is settled. Their destructors delete the journals; TTraceSpectre's destructor calls Journal.Supprime, so a normal exit leaves nothing to restore. The mode windows are getting a FinProgramme that asks "Sauvegarde" when the data is unsaved, deletes the journal once the run is settled, and returns false if the user wants to stay. I have the main window ask each existing window in turn (CinetiqueForm, TraceSpectre, BeerForm), and I ignore the close event if any one of them says no. Pointers that are null are skipped. The && chain short-circuits, so after a refusal the remaining windows are not asked.

I keep the check in closeEvent, ahead of FormClose, so that a refused exit leaves the program untouched. The tests should cover four cases. Non at "fin du programme" lets FormMain->close() succeed and removes the journal. Annuler makes the close return false, keeps the window visible and keeps the journal. A copied run closes without the question. Destroying the windows without the question now leaves the journal in place.